In the Save dialog, a file name typed with double quotes in it, for example a worksheet title with a quoted word, is not saved under that name. The dialog treats the quotes as separating a list of several names and saves to the first one, so the teacher ends up with a file they never named and cannot find their work. A name typed with quotes should be saved as exactly one file with exactly that name, quotes included. Names without quotes, "~" home-folder shortcuts and typing a folder name to open it should keep working as they do now.

Today askSaveFileName builds a plain, non-native QFileDialog in save mode with AnyFile, waits for it to be accepted, and returns the first entry of selectedFiles(), or an empty string if that list is empty. The flaw is in how Qt reads the name box. When the text holds double quotes, QFileDialog reads it as a list of quoted names, so selectedFiles() already holds the wrong path by the time we see it. Once the split has happened, the typed text cannot be recovered from that list.

So I need the raw text before Qt interprets it. I will subclass QFileDialog and override accept(). The subclass finds the name box through its object name "fileNameEdit". If the text has no quote, or the box cannot be found, it calls QFileDialog::accept() unchanged, so ordinary names still go through Qt's own path. Refusing quoted names would be simpler, but the teacher chose that name, and escaping does not help because the dialog offers no switch to turn off the list parsing.

For a quoted name, I resolve the text against directory() myself. Because I bypass Qt's reading, I have to reproduce its "~" handling. A leading "~" means the home folder, and "~user" means that user's folder, looked up with getpwnam. This applies only when the folder on screen has no file by that literal name. If the user is unknown, the path stays relative to the folder shown. If the result is an existing folder, the dialog moves into it and clears the box, as Qt does when a folder name is typed. Otherwise I store the path and call QDialog::accept(), which skips QFileDialog's own acceptance. askSaveFileName then returns that stored path when it is set, and selectedFiles().value(0) otherwise, which gives an empty string instead of failing on an empty list.

Nothing else needs to change. The caller still receives a single path string from chooseSaveFile. The new code needs the QDir, QFile, QFileInfo and QLineEdit headers plus pwd.h, which ties this code to POSIX systems.

A test should type a name with quotes into the dialog and check two things: the returned path is the shown folder plus that exact text, and the file written has that name. It should also cover "~/" with a quoted name, a quoted name that matches an existing folder (the dialog should move into it rather than accept), and an unquoted name (the result should be unchanged from before).